In the frame strip, each panel's box frame stretches with the window. When the window is wide, the frame around an edge's picture sits far from the picture and leaves empty space inside it. The frame should fit tightly around the picture at any window width.

Right now each panel view in FrameStrip gets only a minimum size of kPanel and is added to the grid with no alignment. So the grid column hands the label whatever width the window has spare. The picture is drawn centred, but the label's Box frame, presumably given a line width when a panel marks the edge, is drawn around the whole label rather than the picture. On a wide window that frame ends up well outside the image.

I'll fix the label at kPanel plus 4 pixels in each direction. That leaves room for the picture and a frame of up to 2 pixels per side. I'll also add it to the grid with Qt::AlignHCenter so the column can grow while the label stays centred over its caption. Another option is to cap the maximum size or change the size policy. A fixed size is simpler and also stops the label growing vertically.

I still need to check that the 4 pixels cover the line width used for the edge frame. A saved window grab at a wide size should show the frame hugging the picture.